The test file, like the shop code it exercises, is not laid out the way the project's current formatting settings would produce. Bring it in line so that running the formatter leaves it unchanged and later reviews show only real edits.

In the shop test, the expectation after the second click of 按钮店铺信息 compares Boxes() against a Texts of the saved name, address and phone. The literal is wrapped across two lines with a hanging indent. Under what is probably a wider column limit, the formatter now puts all three strings on one continuation line after breaking straight after EXPECT_EQ(Boxes(). The shop code changes the same way: Say is no longer kept on one line, and the confirmation string in SaveShopInfo is repacked into fewer, longer lines.

I am changing only layout. The strings, the order of fields and the assertions stay exactly as they are, so the test still checks that the second save edits the one record and prints no empty address. I would rather run the formatter than rewrap by hand, so that nothing drifts. No new test is needed. The existing suite passing unchanged is the check.